The chat feed drops its older rows when the screen has no room for all of them. Today a single very long older line can still decide where the newest rows go, even though that line is the one being left out. A line that spans the screen lifts the whole block above the health and money, and in a 640x360 window that leaves no room for any row. The rows that do show should sit exactly where they would if the older, hidden lines were short. A test should hold this across window sizes, HUD scales and game phases.

Right now chat_lines_place works out one rise for the whole feed before it decides which rows show. It passes the widest of all the rows, rows.widest, and the height of all count rows to hud_layout_rise. That gives it a single base y0. It then walks from the newest row upwards and stops at the first row that a part above would step down. The trouble is the order. The base already reflects the widest line, shown or not. So an old line that runs across the screen raises y0 above the health and money, and in a small window even the newest row then finds no room.

The fix is to choose the shown set first and rise only for that set. I try each possible first row, starting from 0 so that as many rows as possible show. For each candidate I take the widest of the rows from first to count and rise by n times step for those rows alone. Then I check that every one of them stands with hud_layout_step_down. The first candidate that passes wins, and it fixes chat_first, chat_base and the box, whose width is that widest. I could have kept the single pass and only used the running widest, but the base depends on which rows show, so it has to be recomputed per candidate. The cost is O(count²), which is fine for six rows.

Some edge cases need care. When no candidate stands, chat_first stays at count, the box stays not shown, and chat_base needs a defined value. I set it to rows.base up front, because before, it was left at the risen y0. The comment above the function and the note in the every-part fixture both describe the old behaviour, and both need rewording.

The test fills the feed with six short lines and places it. It skips any frame where chat_first is 0, since the long line would then show. It then refills the feed with a CHAT_TEXT_SIZE-1 line as the oldest and checks that chat_first, chat_base and the box match, across WINDOWS, scales and three phases. It also checks that at least one frame actually left rows out.